Opening and closing a window with an effect blocks the caller until the animation or alpha fade is over. Slides, rolls and blends spin a private event loop, and the fade sleeps between steps while it pumps events itself. That reentrancy holds the panel up and makes the surrounding code and tests awkward. The effects should start, return at once and run from the normal event loop, and the caller should learn the result when the effect has really ended. A close that starts during an opening should first finish the opening cleanly. A window deleted mid-effect should take the effect with it, with no late report.

Today the real animator runs each Qt animation through `RunToEnd`. That function starts a `QVariantAnimation` and runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. The alpha fade is a plain loop: `SetAlpha`, then `Sleep` on the injected clock (with `TickCount` beside it), then `DispatchPending`, which returns true when a close request arrived. So `OpenWindow` and `CloseWindow` return only once everything is over. The test recorder mirrors this. It never sleeps, records the sleeps it was asked for, and fakes a close through `closeOnDispatch`.

The cause is the nested loop. Any code that runs between frames, such as timers, posted events or a close, runs inside the effect call rather than after it. The caller cannot tell a finished effect from one that is still on its way. This probably belongs with the broader move away from private loops: the tile menu and the rules dialog tests no longer need a zero-timer to reach into a running modal loop.

I want the primitives to stop waiting altogether. `Animate` gains a `finished` callback. `Sleep`, `TickCount` and `DispatchPending` collapse into one "run this step from the event loop after ms" call, and the effect calls take a completion callback. I could keep the blocking loop and just make it reentrancy-aware, but that is exactly the shape I want to get rid of. Polling a clock from a timer would also duplicate what the event loop already gives me. In the real animator, each animation becomes a child of the window, named so it can be found again and deleted when stopped. If the window goes, the animation and its callbacks go with it, so nothing ever reports for a dead window. The fade becomes a small object that keeps itself alive through its next scheduled step and checks a guarded pointer to the window.

The edge cases need care. A close request that lands between two fade-in steps must end the fade with result 1 after the alpha already set; in the recorder that stays {0, 10}. A fade that ends at 255 must still terminate, so the step arithmetic stays in whole numbers; starting from 250, the alphas are 0, 250, 255. A fade-out sets the shared abort flag. A fade-in already under way then reports 0 at its next step, and a later fade-in sets alpha 0, reports 0 at once and queues nothing. A new real animation of the same window first jumps a running one to its end, so the window keeps its own mask and position before the next effect starts, and the reports arrive in order.

Callers of `OpenWindow` and `CloseWindow` that relied on the effect having ended on return need a look, since they now have to use the callback. Other animator implementations need the new signatures.

The test recorder becomes a queue. `Animate` calls `finished` straight away. The step call records a sleep only when ms is above zero, then queues the step, and `RunPending` drains the queue, including steps queued along the way. The tests should check several things. A fade returns 1 after just {0, 10}, with no report yet, and reports 1 once the queue has drained. The slow fade still records eleven sleeps of 2. The real diagonal open returns with the window visible and masked, then reports 1 with an empty mask and the original position. The fade close reports with the window hidden and opacity 1. A close during a long horizontal slide yields "opened" then "closed", with the own mask and place kept. Deleting a window mid-animation never reports, which I can check against a twin window that does report. The real cases need `QTest::qWaitFor`.